The Qt platform sources mix formatting styles. One-line function bodies, single-line if/else pairs, case labels with their return on the same line, and long statements (connects, nested ternaries, a stylesheet string) sit next to code in a different, fully broken-out style. That makes reviews noisy, because every touched function invites incidental reformatting. The same inconsistency shows up in the window/event code, the chart control and the tests. I want one consistent, tool-enforceable layout across these files, with long lines wrapped, and no change in behaviour. Future changes should then show only real edits.

This file holds the Qt widgets behind the controls: MakeQFont, DrawPanel, the shape painter, EditBox, CheckBox, Button, Timer, StatusBar, ToolBar's icon lookup and StyledMenu. Today it packs bodies onto one line wherever it can. Examples are setPenColor and EditBox::renderAll written inline, if/else on single lines in MakeQFont and the CheckBox constructor, and each case in toolIcon carrying its return on the label's line. Several statements also run well past the width used elsewhere: the QTimer timeout connect, the QAction triggered connect, the StatusBar back-colour ternary, the line-style ternary, and the menu stylesheet built from QStringLiteral and .arg. None of this is wrong. It is simply inconsistent with itself and with the other platform files.

The need is uniformity, not a fix. I want the whole tree to follow one set of rules that a formatter can apply mechanically. Short functions get their bodies on their own lines. Short ifs and elses are not kept on one line. Case bodies go under their labels. Anything over the column limit is wrapped. Doing it by rule rather than by taste is the point, because otherwise the next person reformats by hand and the churn repeats.

I am applying the formatter across the affected files in one pass instead of fixing lines as they are touched. Piecemeal cleanup is exactly what produces mixed styles like this file's. I am also not loosening the rules to keep the existing one-liners, such as allowing short functions or short ifs on a single line. The chart control and the window/event code already contain plenty of multi-statement setters that would stay broken out anyway, so a split rule would leave the files looking just as mixed. Fully expanded bodies are the simpler invariant.

Some constructs need care to be sure the wrap is purely cosmetic. The nested ternary choosing DashLine, DotLine or SolidLine must keep the same association when its branches are aligned on separate lines. The stylesheet is two adjacent string literals inside QStringLiteral, and re-indenting them must not alter their contents or the %1, %2 and %3 placeholders. The lambda captures in the connects, [this] and [this, index], have to move with their calls intact. In toolIcon the default branch must still return SP_FileIcon. In virtualKeyOf, the fall-through from Key_Return to Key_Enter must survive when each return moves to its own line. The test file's theme item table holds non-ASCII menu labels, and only its line breaks may move, never the strings.

Beyond this file, the same treatment goes to the window registry and event-filter code, the chart control's setters and render path, and the theme startup tests. All of them need the same rules so they agree. Whatever enforces the style, whether a config the formatter reads or a check in the build, probably needs adding or updating too, and I still need to look at how the project wires that in.

There is no new behaviour to test. What has to hold is that the project builds and the existing suites, including the StartupTheme parameterised cases, pass exactly as before. A formatting check run over these files should then report nothing to change. Reviewing the result as whitespace-only, apart from the line breaks inside expressions, is the real safeguard.